The recorder's state mixes two kinds of settings. Some describe the recording itself, such as how often samples are taken. Others describe only how the chart looks: the current page, how many rows a page holds, the counts limit and the value range and exponent. Anyone who pages or rescales the main chart or the zoom window has to change the recorder's own state to do it. Recording parameters should belong to the recorder, and view settings to the chart. The main chart, the zoom window, the table window and their benchmarks should take each kind from where it belongs.

Today one `RecordingState` carries everything. `MainChart` holds a single `mState` and reads `Page`, `DataCount`, `MaxCounts`, `LineRangeMin`, `LineRangeMax` and `LineRangeExponent` from it, along with `RecordInterval` and `Interval`. `winZoom` takes the same struct, and its usage comment passes it `mRecorder.state()`. `winTable` is built with `RecordingState().MaxCounts`. In the benchmarks, `BM_ChartRefreshRebuild` writes `Page` and the line range, and `BM_PeakMemoryAllWindows` writes `Page`, straight into a `RecordingState`. Paging or rescaling a view therefore means editing the object that describes the recording. That couples a display concern to the recorder, and it stops callers from treating the recording parameters as read-only.

My plan is to move the view fields into a separate `ChartState` struct in the views layer. `RecordingState` keeps the timing fields, `RecordInterval` and `Interval`. `MainChart` and `winZoom` then take a const reference to each. I considered keeping one struct and handing the views a copy, but `MainChart` keeps a reference so that `refresh()` sees live edits. A copy would break the rebuild-on-change behaviour. A wrapper holding both structs would also keep the coupling and only move it. Two separate references make it clear which owner each value comes from.

In `MainChart`, each read goes to the right source. `pageRecords` takes page and count from the chart state and `RecordInterval` from the recording. `PlotRecords` takes `MaxCounts` from the chart and the interval from the recording. `SetRecordChartLimits` receives the chart state. The empty-chart width multiplies the chart's `DataCount` by the recording's `Interval` and keeps the 64-bit product. `currentInputs` must still collect `RecordInterval` and `Interval`, now from the recording, so that a change to either still triggers a rebuild. The `Inputs` comparison stays field-for-field. `winZoom` and its `Event_Open` gain the extra parameter, and the header only needs a forward declaration of `ChartState`. The doc comment should say what is read from each. `winTable` keeps its single `MaxCounts` argument, which now comes from a default `ChartState`.

In the benchmarks, each case that had a `chartState` builds a const `RecordingState recording` next to a `ChartState chartState`. The chart state is const only where nothing writes to it. `BM_ChartRefreshRebuild` and `BM_PeakMemoryAllWindows` still set `Page` from `rows / chartState.DataCount + 1`, and `BM_ChartRefreshRebuild` toggles `LineRangeMax`, so their chart state stays mutable. `BM_ZoomEverySample` now takes `RecordInterval` from `recording` and `MaxCounts` plus the limits from `chartState`. The measured work should not change, so results stay comparable. The record window tests need the same treatment: a `recording` fixture member beside `state`, which becomes a `ChartState`. Code that sets `state.LineRangeExponent` keeps working unchanged.

One edge case is lifetime. Both structs are held by reference in `MainChart`, so each must outlive the chart. In the benchmarks they are locals declared before the chart, which is fine. In the main window the chart state probably needs to be a member, since the zoom usage comment refers to `mChartState`. I still need to check where the application wires `MainChart`, and whether any other caller of `MainChart`, `winZoom` or `winTable` uses the view fields on `RecordingState`. Once those fields move, those callers will fail to compile, and that is a useful check in itself.

Tests should pin down three things. An idle `refresh()` must not rebuild. Changing the chart state's line range must rebuild, and so must changing the recording's `RecordInterval`. The zoom window must still plot the whole recording with the chart's limits and exponent, for example drawing in millivolts when the range calls for it. The table must keep showing overload for counts above the limit it is given.